CPU feature detection lives inside the base64 code. The regex scan tests now also need to know whether the processor has AVX2, so they can check the AVX2 scan paths too. Detection should be shared across the project, not owned by base64. It should also build on non-x86 targets and probe the CPU once, not on every query.

Today base64's kernel.h declares `CpuFeature` and `CpuHas`. The implementation runs `__get_cpuid` on every call and includes `<cpuid.h>` unconditionally. The target-attribute macros come from `base64/target.h`. Anything outside base64 that wants to ask about the CPU would have to include a base64 header, which is the wrong dependency. I could re-export the base64 names, but then the coupling stays. Instead I move detection into its own `cpu` namespace. I also point the SSSE3 and AVX2 kernel files at `cpu/target.h` and change their `Kernel` initialisers to `cpu::Feature`. The dispatch loops switch to `cpu::Has`.

In the moved file I cache the results in a function-local static `Features`, so CPUID runs once per process. I guard the cpuid code with `__i386__`/`__x86_64__`. Elsewhere both flags stay false and only `kNone` reports true. The failed-CPUID path should keep that same answer. The kernels must stay `constexpr`, so no initialiser runs on an unsupported CPU. The regex test should run each scan at SSE2 width and, when `cpu::Has(kAvx2)` is true, at AVX2 width too. Its texts need to be long enough to cover wide steps and their tails.